The daemon only picks up a changed run-time description file when it is sent SIGHUP. Integrators who rewrite that file expect what they write to take effect by itself, promptly, without having to signal the process. The wanted outcome: the daemon watches the run-time file. Shortly after it is written, the new description or discoverability is in force. Clients hear a Hello with the new description, or a Bye if the device stops being discoverable. A write that changes nothing announces nothing. A burst of writes, such as rewrite-then-rename, produces one reading. SIGHUP keeps its behaviour: it re-reads both files and always greets.

Today `udp_hello` waits for the server socket, opens the link watch, announces a Hello if discoverable, and then loops. Each pass polls the one link-watch descriptor with a `hello_check_ms` timeout. After that it checks the `server_hello` flag that SIGHUP sets. `reload` calls `wsd_reload` and then sends a Hello or a Bye, depending on discoverability before and after. Nothing notices the run-time file changing on its own. Also, `wsd_reload` returns nothing, so a caller cannot tell whether the re-read changed anything.

I'll open a watch on `WSD_RUNTIME_CONFIG_FILE` and poll it alongside the link watch. The file is opened before `wait_for_server_socket` and before the first look at the description, so a write made in that window is not lost. Once two descriptors are polled, `n > 0` no longer means the link watch fired. So the link branch must check `pfd[0].revents & POLLIN` before draining; otherwise a config event would drain the link watch for nothing.

Writers seldom produce one clean event. A rewrite in place followed by a rename, or several writes close together, would each trigger a read, and each read could announce. I'll debounce instead. The first change records `first_s`. Each change pushes `due_s` to `settle_ms` after itself, but never past `settle_max_ms` after the first, so a steady stream of writes cannot postpone the reading forever. `wait_ms` shortens the poll timeout to the time left before `due_s`, rounded up with a +1 so a truncated millisecond doesn't wake the loop early and spin. Overdue returns 0. With nothing pending, the timeout stays `hello_check_ms`, so SIGHUP handling is no slower than now. When the deadline passes with no newer change, the state is cleared and `reload(&s, 0)` runs. On a plain timeout with nothing pending, I also let `config_watch_tend` look at the file. Probably this re-arms the watch after a rename replaced the file, or catches a change the watch missed; I still need to check that helper's exact contract.

An automatic reload should not greet for a write that changed nothing, whereas SIGHUP has always greeted. So `reload` takes an `always` argument and returns early when `wsd_reload` reports no change and `always` is false. `wsd_reload` therefore has to return whether the description or the mode changed. I'll compare descriptions taken before and after loading, under the existing `reading` lock, and report a difference in `metadata_version` or `discoverable`. The metadata version only moves when the Types, Scopes or XAddrs templates differ, so that is what "description changed" means here. The header comment for `wsd_reload` must say so, and any other callers of `wsd_reload` need a look now that it returns a value.

Edge cases I need to handle. A change arriving after `due_s` has passed but in the same wake-up goes through `file_changed` first and extends the wait, bounded by the maximum, rather than reloading on half-written contents. A SIGHUP during settling reloads at once with `always`, and the later settled reload then finds nothing new and stays quiet. The `tend` path only runs when nothing is pending, so it cannot keep resetting an active settle. The file header comment should describe the watching, and SIGHUP re-reading both files and always greeting.

Tests should pin down the following. Writing a changed run-time file without any signal yields a Hello with the new description shortly afterwards. Rewriting identical content yields nothing. Turning discoverability off yields a Bye. A rewrite followed by a rename yields exactly one Hello. SIGHUP with no change still yields a Hello.